Clicking Add while an unsaved bill is on screen asks whether to save it, but answering Yes does not reliably save that bill before the next one starts. Yes should save and issue the current bill, then open a new draft. If the save fails, the user should stay on the current bill.

The Add handler already asks a question when the shown bill has unsaved edits. The existing test covers only the No answer: the draft is dropped, a new BillID appears and no bill is stored. The Yes answer needs to follow the same path as an ordinary save, so the bill's State becomes StateIssued in PiaoJu, and only then should a new bill with a fresh BillID and StateDraft be created. I want to reuse the existing save routine rather than post the dataset directly. That routine probably owns the state change and the error reporting, and a second code path would drift from it.

The hard case is a save that fails. The new bill must not be started then, or the user's edits would be silently lost. The save routine should report whether it succeeded, and Add should stop when it did not. In the test I force a failure with a 300-character Remark, which is probably longer than the column allows. The test then checks three things. First, exactly two message boxes appear: the question, then the error. Second, BillID and StateDraft stay unchanged. Third, billCount stays at 1.